On a Linux desktop without a system tray there is no end-to-end check that a new user who finishes onboarding with "start at login" left on really gets working login behaviour. We need a test covering the whole path. Onboarding must write an autostart entry that passes desktop-file validation. Its Exec line must launch Corvanta in login mode. Launched that way, Corvanta must show no window, and a rule hotkey must still open the files selected in Thunar. Without this, a broken entry or a noisy login launch could ship unnoticed.

The end-to-end fixture already covers adding a rule with a hotkey in the settings window. That test closes the window, starts Thunar on the fixture folder, and finds its window with xdotool by the "^from settings" name prefix. It takes the last match and activates it, then sleeps 800 ms so the folder can load. It presses ctrl+a, waits another 300 ms, and then sends super+alt+j and checks the sandbox recorder for a "--hotkey" record with both selected files. The Thunar part sits inline in that one test.

The new scenario needs the same Thunar step at its end, so I am pulling it into a protected helper on the fixture, selectInThunar. It uses ASSERT macros internally, so a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The alternative is copying the block, which would leave two copies of the timing sleeps to drift apart. The existing test then calls the helper, and its behaviour stays the same.

For the new test, I stop the fixture's running instance first. I write settings with a recorder route whose single hotkey rule is bound to Meta+Alt+J. I also delete the sandbox's Corvanta.conf so the next launch looks like a first run and shows onboarding. I start the instance with no extra arguments. I wait for a visible window named exactly "Welcome to Corvanta", activate it, and press Return three times. That should walk through the onboarding pages and accept the default, with the start-at-login choice left on. The exact page count is an assumption I need to confirm against the onboarding flow. If a page is added, the test will fail because the autostart file never appears, not silently.

The entry is expected at configHome/autostart/io.corvanta.Corvanta.desktop. I wait for it and run desktop-file-validate on it. I require both a zero exit and empty output, because the validator can print warnings while still succeeding, and warnings count as a regression too. Then I stop the instance and parse the Exec line with QProcess::splitCommand. I compare it exactly to the Corvanta binary path followed by "--login". This also covers quoting, since a path with spaces has to come back as one argument.

Next I restart the instance with exactly the arguments from the entry (exec.mid(1)), not hard-coded ones, so the test runs what the session would run. After a 1.5 s pause for startup and the hotkey grab, xdotool searches for visible windows owned by the instance's pid, and the result must be empty. A desktop without a tray is the hard case here: the app must not fall back to showing its settings or welcome window just to have something on screen. Last, selectInThunar and super+alt+j must produce exactly one "--hotkey" record listing both selected files. That proves a quiet login launch still grabs its shortcuts.

Elsewhere, the General tab in the settings window gets a start-at-login switch built on the platform's loginItem and alerts, so the choice stays editable after onboarding. Writing the autostart entry itself lives in that login-item code. Whether onboarding and the switch share one writer probably needs a look. The fixed sleeps remain a weak point, but the helper at least keeps them in one place.